The survey command's plain-text listing prints each sheet's origin with the JSON number formatter. That gives long or exponent-style values that differ from the one-decimal coordinates the info command and the rest of the program show. Human-readable output should use one decimal consistently.

In the survey PrintPlain, each entry's originX and originY go through JsonFloat. That function is built for machine output. It appends ".0" to whole numbers, returns "null" for infinities and NaN, and is now being changed to fixed notation over a wide range. So a sheet origin can print with as many digits as the shortest round-trip needs. The info command's PrintPlain already avoids this with a file-local Real helper that formats with "%.1f". I don't want to copy that helper into a second file. Instead I'll move it next to JsonFloat as a shared OneDecimal, declare it in the header, and switch both plain printers to it. The local Real then goes away.

JsonFloat stays in the JSON paths. Its formatting changes separately, so this plain listing shouldn't depend on it.

OneDecimal passes NaN and infinities through snprintf. Those probably print as "nan" or "inf", which is fine for people to read.

A test should check that an origin like 12345.678 prints as "12345.7" in the survey plain output. It should also check that whole values print as "X.0" in that output.